The UI lacks a key icon. Any place that should show a key, such as a password or credentials entry, has no suitable image. A small key picture is wanted that matches the existing hand-drawn images and the window background colour, so those places look consistent.

This file already paints its images in code rather than loading them from files. FillCollectionImages builds a list of images from SkinWindowColor, and Glyph draws letters into a transparent pixmap of any size. No helper draws a key, so I am adding a small function that returns a 32×32 transparent pixmap. It draws a gold ring, with the hole in the ring filled in SkinWindowColor. The shaft runs diagonally and has a notched bit, drawn as a polygon. Antialiasing is on so the edges stay smooth at this small size.

I keep it separate from Glyph because a key is a shape, not text, and because it uses a fixed size. Since the hole is filled with SkinWindowColor and not made transparent, it only looks right on a background of that colour. That is a known limit. The callers that should use the icon still need to be found and wired up. A test can check that the result is 32×32 and has an alpha channel, that a corner pixel is transparent, and that the ring area is gold.